The command-line front end defines the same generic names in several command files: option structs such as ListOptions and StakeOptions, and handlers such as add, remove, list and clear. Each stakes, tables, scenario and library file has its own. Reading a stack trace or searching the code, you cannot tell which command a frame belongs to. The files also cannot be combined into one build unit or share a namespace without clashes. `remove` also shadows the C library function of that name. I want each file's helpers and option types to have names that say which command group they serve. The subcommand names and behaviour users see must not change.

Right now the stakes command file declares ListOptions, StakeOptions, add, remove and clear. The tables, scenario and library files each declare their own ListOptions, add, remove, list or clear with different meanings and signatures. Each one is wired to CLI11 through onChosen, which takes the handler as a callable. The clear subcommands go through a small lambda that calls clear(c). All of this works as long as every file is compiled alone and its helpers stay local to it. I still need to check how each file scopes them.

The problem is that these names say nothing about their domain, and they collide as soon as anything brings the files together. That could be a unity build, moving the helpers into a shared namespace, or even a reader grepping for "int remove(". A bare remove next to <cstdio> or <algorithm> also invites surprises. If an overload set ever forms, passing `remove` to onChosen as a function name becomes ambiguous. A plain "add" in a debugger frame does not say whether it added a stake, a table, or a scenario line.

I could wrap each file in its own named namespace instead. But that leaves the short names in place inside the file, so `remove` still sits next to the C library symbol. It also adds nesting and qualification for little gain. Renaming to descriptive, file-specific names is the smaller change and reads better at the call sites. In the stakes file, ListOptions becomes StakesListOptions and StakeOptions becomes ManualStakeOptions, because it only describes the manual "add" path with numbers, draws and comment. add becomes addManualStake, remove becomes removeStakes, and clear becomes clearStakes. listStakes and addStake already carry context, so they stay. The other files get the same treatment: tables get TablesListOptions, TableAddOptions, TableStakeOptions, listTables, addTable, removeTables and stakeTables. Scenario gets addLine, removeLines and clearScenario. Library gets LibraryListOptions, LibraryPublishOptions, listLibrary and removeFromLibrary.

Every use has to follow the rename. In the stakes file that means the signature of addStake, which takes the options struct. It also means random, which builds a ManualStakeOptions with only draw and comment set before calling addStake. The make_shared calls in addStakesCommands, the onChosen registrations for add and delete, and the clear lambda all change too. The lambda is easy to miss because it calls the function by name inside its body rather than passing it. The CLI11 subcommand strings "list", "add", "delete" and "clear" must stay exactly as they are, since those are what users type. download, publish and random keep their names. Whether random needs the same treatment is something I want to look at separately, not fold into this.

Edge cases are few because nothing changes at runtime. The one thing to watch is default member values. StakesListOptions keeps format = "text", and ManualStakeOptions keeps draws = 1 and an optional draw. A rename must not touch the initialisers, or defaults like the "--draws" value of 1 that capture_default_str shows would stop matching what users saw before.

For testing, a clean build is the main check. If the project can build the command files together in one unit, that run pins down the point of the change. Beyond that, I would run stakes add, delete with both rows and --matches, clear and list through the CLI, plus the matching tables, scenario and library subcommands. They should give the same exit codes and output as before, which confirms each subcommand still dispatches to the right handler.